On the subjects entry screen (FrmCgaSujetos) the keyboard works against fast data entry. Enter only runs the button that has the focus. Cancelar, Escape, a close from the window system or picking another subject in the grid all drop whatever was typed, and nothing is asked first. Moving through the grid with the keyboard does not always update the fields. The screen should behave like the detail screens: Enter moves from field to field and accepts on the last one, and Ctrl+Intro accepts from any field. Leaving a changed add or modify should first ask "¿Descarta los datos ingresados?". The fields should follow every selection, and the search box should have the focus when the screen opens.

Right now the header says Enter runs only the focused button and Escape cancels an entry the way Cancelar does. BtnNo goes straight to BtnNo_Click, so any typing is lost without a word. The fields follow only the current row, through the handler that calls MuevoDatos, so a selection that moves without changing the current row does not reach them. The detail screen (FrmDetalleSujeto) is to get all of this through entry/ui/TecladoEntrada.h as well: a CambiosEntrada object, an ordered list of fields, SigoSeleccion, and the accept-shortcut property on BtnSi. I want the subjects screen to reuse that shared pattern rather than build its own key handling.

On this screen I keep CambiosEntrada in a unique_ptr. I create it after armoPantalla, with SeparadoresDe(sesion_.contexto), because the widgets have to exist before it is built. campos_ is the part of the tab order from cmbTipoPersona through txtApynRL, which gives Enter the same order Tab follows. I add a new DejoEntrada and hook both BtnNo and reject() to it. It should do nothing in browse mode or when Cancelar is hidden or disabled. When the entry has changed it asks first, and it calls the existing cancel only once the user agrees. I need to check that reject() still leaves the screen in browse mode, the way Salir does. EligoFila has to ignore selections while silencio_ is set. In the middle of a changed entry it either asks before leaving or refuses the move. I also need to check that add and modify call Empiezo, so that cambios_ has a baseline to compare against.

Tests should check that the search box has the focus when the screen opens. Enter should go from field to field and accept on txtApynRL, and Ctrl+Intro should accept from the first field. An unchanged entry should cancel without any question. A changed entry should keep its data if the user says no, both on Escape and on a new grid selection. The fields should follow a selection made without a current-row change.